The uninstaller cannot delete its own executable while it is running, so it has to re-launch itself from a private copy. Today that copy cannot tell from its command line which process started it. It needs to learn the starting process's id so it knows the original can then be removed.

ParseUninstallCommand takes a path, quoted or not, followed by switches. ApplySwitch upper-cases each word and accepts only exact matches: /AUTO, /NS, /NR and /QUIET, with /PROCREG: handled separately. A word it rejects is not treated as a switch; the test shows it stays part of the path. I will add a prefix switch, matched case-insensitively with starts_with on the upper-cased word. It stores the number after the colon in a new uint32_t field, relocatedFrom, on UninstallCommand. The field defaults to 0, which means "not relocated".

For the number I use std::from_chars rather than a stream or stoul, so I get no exceptions and no locale. The parse is rejected on any error (which includes overflow), on trailing characters, on an empty value, and on 0, because 0 would be confused with the default. A rejected word returns false and, like any other unknown word, falls back into the path. The <charconv> include comes in, and <vector> goes out because this file probably no longer needs it. The tests should pin down three things: "/RELOCATED:4242" together with /AUTO gives 4242 and the correct path, and ":x" is left inside the path.